Geo-data downloads (files of many megabytes) have to replace the file in the configuration folder only when the whole body has arrived and been synced. Today the only atomic replace takes the full contents in memory at once, so a large body cannot be streamed to disk safely. A download that fails or is dropped part-way must leave the old file as it was and no temp file behind. Temp files left by an earlier process that was killed mid-download should also be cleaned up.

Right now write_file_atomic does the whole job in one call. It creates "<path>.tmp.<pid>.<n>" with O_EXCL and O_NOFOLLOW, retrying on EEXIST, and fchmods it to the exact mode. It then writes all the bytes, fsyncs, closes, renames over the target and fsyncs the folder. A local abandon lambda closes and unlinks the temp on any error. That shape suits small config writes, but the geo downloader has to feed the body in chunks as they arrive, up to per-file caps of tens of MiB. So I need those same steps split into open, repeated writes, and commit, with the cleanup tied to the object's lifetime.

I'll pull the body out into AtomicFileWriter. open keeps the create and fchmod logic. write appends and counts bytes into size() so the caller can enforce a cap. commit does the fsync, close, rename and folder fsync. discard closes and unlinks, and the destructor calls it. The object is move-constructible so it can travel in a Result, with fd_ exchanged to -1 in the source. Move-assignment and copying are deleted to avoid double ownership of the fd. A failed write discards immediately. write or commit after a discard returns EBADF rather than touching a closed fd. In commit, fd_ is cleared before close, so a close or rename failure unlinks the temp by hand. A close that fails with EINTR still counts as closed. write_file_atomic then probably becomes a thin wrapper: open, one write, commit.

A process killed mid-download leaves its temp file behind. remove_stale_temp_files scans the folder for that path's temp prefix and removes entries whose pid is not ours. Our own writers stay alive, and errors are ignored. Tests should pin down several things: the target keeps its old bytes until commit, with the temp beside it; the mode is exact after commit; dropping or discarding leaves only the target; commit after discard fails; other processes' temps go while ours stays.